mdprune can drop the objects that depend on a target and write a script to re-create them, but it cannot make a change to the target in between within one run. Users need an -apply {file} option that does this, keeping the named targets.

Today the first pass of the argument parser knows a fixed set of setting words. Only -user, -password, -database and -recreate take a value; any other value is taken as the database name. To support -apply I add it to kSettingWords and to IsValueOption, so the file name after it is consumed rather than read as the database. In FirstPass its value goes into settings.apply_file, and I set apply_given the way -recreate sets recreate_given. It also sets keep_targets, because applying a change means the named objects must stay while only their dependents go.

The same run needs more elsewhere. RunSettings needs the new fields. The drop engine has to honour keep_targets for the outermost frame. The run must roll back by default when -apply is given and connect with lc_ctype UTF8. It also needs a default recreate script path. A test should pin down that "-apply f.sql" sets all three fields and leaves database_name untouched.